In the updater dialog tests, the fixture helper that pushes a worker state into the updater and then pumps the dialog's loop is just called "Report". Next to the other helpers (progress setting, log lines, ticks), that name doesn't say what is being reported. A reader of a test like the failure or empty-index cases has to look up the helper to see that it is a state notification. The helper should have a name that says it reports an updater state, with every test reading the same as before. Test behaviour must not change.

The fixture has a static helper, Report, that takes a HeadlessDialog and an UpdaterState. It calls CUpdater::Instance().Notify(state) and then dialog.Pump(), so the dialog handles the notification the way it would from the worker. The comment above it already calls it "a state report as the worker makes it". Tests use it to walk the dialog through periods such as Started, Unpacking, Counted, Checking, Applying and Succeeded, or a failure state.

The trouble is only in how the tests read. The same bodies call SetProgress to change counters, dialog.Tick() to redraw, and CUpdater::Instance().AddLogLine to add a log entry. A bare "Report" next to those could mean reporting progress, a log line or a result. In lines like "SetProgress(failure, 3, 0); Report(dialog, failure);" a reader can't easily tell which call sets the counters and which raises the state change. I want the name to carry the state part, so I'm renaming it to ReportState. That matches the parameter type and the comment.

I've thought about other options. I could keep the name and add comments at the call sites, but that repeats itself and adds noise. I could split it into a Notify call and a separate Pump call in each test, but the pairing is the point: every state notification in these tests must be followed by a pump before the assertions. Keeping one helper keeps that rule in one place. A name like NotifyAndPump says how it works rather than what it means to the test, and tests read better in terms of the worker reporting a state. So the body and signature stay as they are, and only the identifier changes.

What else has to change is every call site in the file. I count them in SuccessfulRunMovesThroughEveryPeriod, FailureLeavesOnlyCloseAndKeepsThePosition (both the setup calls and the one with the loop variable failure), BadCountPatternsGiveAnEmptyStatusWhileThePositionMoves, EmptyIndexGivesAnEmptyRangeAndZeroCounts, and DestroyedDialogIsNoLongerReachedByTheWorker. Some of these run inside lambdas passed to Run, including ones that capture failure, pattern or channel. The helper is static on QuarnelDlgTest, so calls from those lambdas still resolve the same way under the new name. I should search the rest of the file for any remaining unqualified Report, so nothing is left calling the old name and fails to build. If other test files share this fixture or copy the helper, they probably need the same rename, which I still need to check.

There are no runtime edge cases because nothing in behaviour changes. The order of SetProgress, ReportState and Tick stays exactly as it is in each test. That order matters. For example, the Succeeded case sets progress before reporting the state so the bar lands on its final position. The failure case reports and then ticks again to show the position is kept. I must not reorder anything while editing.

No new test is needed; the existing tests are the check. They should compile and pass unchanged, with the same expectations on enabled buttons, status text, progress position and maximum, and log lines. That confirms the rename is purely cosmetic and that every use of the old name was updated.